Navigation bar group headers can only show their caption. We want a header to show richer text, such as the caption with member or unread counts, without changing the caption itself. Pages are looked up by caption, so rewriting it would break that lookup.

Right now TQuorvixNavBar::paintEvent draws Caption() centred in the bar's rect, and SetCaption passes straight through to TPanel::SetCaption. The caption does two jobs: it is the text shown, and probably the key that pages are found by. If a caller wants "Friends (3/10)" on the bar, it has to rewrite the caption, and that breaks the lookup. So I'm adding a separate fLabel with a Label() getter and a SetLabel() setter. paintEvent draws the label, and falls back to Caption() when the label is empty. Bars that never set a label therefore look exactly as they do now.

SetLabel returns early when the text is unchanged, and calls update() only on a real change. Callers that refresh counts often won't trigger extra repaints. Whatever fills in the counts is a separate job, and I still need to check it. A test should pin down the fallback to the caption when the label is empty. It should also check that a set label is the text drawn, while Caption() stays untouched.